The die-fetch wrappers in this library (DDR bandwidth, the kx5 DDR counters, GFX utilisation and memory, VF performance, PCIe bandwidth monitor, video and diag commands) pass bare firmware command numbers such as 24, 26, 29 and 30 through 34. Nothing ties these numbers to the command table the firmware and the simulator use, so a mismatch would go unnoticed and the code is hard to read. The wrappers should name their commands from one shared definition, with exactly the same numbers on the wire, so the library and simulator cannot drift apart.

Each wrapper calls DieFetch with a die index, a command number, a word or sub-command, an optional outgoing buffer and an optional reply buffer. The command number is written as a literal. zvtools_get_ddr_bandwidth uses 24 and zvtools_get_ddr_bandwidth_kx5 uses 29. The GFX utilisation and memory calls both use 26 and tell them apart with word 2 or 3. zvtools_vf_perf_read picks 30 for graphics and 31 for video, depending on info_type. The PCIe bandwidth monitor uses 32, the video command 33 and the diag command 34. The runtime-info code already uses names, but they are the ZVTOOLS_PCIE_* macros. The simulator keeps its own copies of the record layouts and header types. So three places describe the same protocol, and nothing checks that they agree.

I want every command code to come from a single namespace, zvtools::fw, with names such as kPcieDdrBandwidth, kPcieDdrCountersKx5, kPcieGfxFigures, kPcieVfGfxFigures, kPcieVfVideoFigures, kPcieBwMonitor, kPcieVideoCommand and kPcieDiagCommand. Each must keep the value its literal has today. This is a readability and consistency change, not a protocol change. The runtime-info fetches move to the same namespace (kPcieRuntimeInfo, kPcieCurrentProcess, kPcieHeartbeatCounts), and the simulator moves to the library's own structs and header type. Then the dispatch side and the calling side name the same things.

I could keep the macro style and add ZVTOOLS_PCIE_* entries for 24 through 34. Typed constants in a namespace are better for two reasons. They carry the parameter type DieFetch expects, and the simulator's C++ code can share them without polluting the global macro space. I am avoiding a scoped enum on purpose. zvtools_vf_perf_read assigns the constant to a local flag variable and passes it on, and an enum class would need casts at every call site. Plain constexpr integers of the command type drop in where the literals were.

Some details must stay exactly as they are. The GFX pair still shares one command and uses word 2 for utilisation and 3 for memory. The simulator's GfxFigures also branches on addr == 2, so only the command name changes and the words remain literals. The VF path still checks the output size against count times ZVTOOLS_VF_VIDEO_BYTES before choosing the video command. The video command still sends record->sub_cmd as the word and uses the record as both outgoing and reply buffer. The diag command still passes no buffers. The -1 and -6 return codes do not change.

The header that defines zvtools::fw needs to be included wherever these wrappers and the runtime-info functions live. The old ZVTOOLS_PCIE_* macros need a look: other callers or public headers may still use them. If so, they should probably be defined in terms of the new constants rather than removed outright. The simulator's handler table should probably key its handlers on the same constants. Its comments, such as "26: GPU utilisation", can then refer to the names.

A test should pin down the wire values, either with static_asserts or a table test: bandwidth 24, GFX 26, kx5 counters 29, VF graphics 30, VF video 31, bandwidth monitor 32, video 33, diag 34. It should also run each wrapper against the simulator and check that the right handler answers. For example, zvtools_get_gfx_utilization should reach the GFX handler with addr 2, and zvtools_vf_perf_read with info_type 1 should reach the video-figures path. That way, a renumbering on either side breaks the test and does not go silently wrong.